Each screen builds its own bottom button row by hand, so margins, labels, mnemonics and close behaviour drift from screen to screen. In the constants dialog, the "Fermer" row should come from the same shared construction the other screens use. That way every screen's closing row looks and behaves the same.

Today TConstante lays out its own row. It makes a QHBoxLayout with 8-pixel side margins and a stretch. It adds a "Fermer" QPushButton with autoDefault turned off, wires clicked to QDialog::accept, and appends the row to the main layout. Sibling screens such as TGest_essence, TGest_act_taux and TGest_cam_usin are moving to the shared addButtonRow helper in screen_frame.h. This dialog should follow so that one place owns the row's shape. I include the header and replace the hand-built row with addButtonRow(layout, this), passing no extra buttons and no custom label.

What I still need to check in the helper is how close is handled for a QDialog. Does clicking still end the dialog the way accept did, or does it go through QWidget::close, which for a dialog probably ends it as rejected? I also need to know whether autoDefault stays off, so that Enter in the form or tabs doesn't close the dialog. A test should pin down that the close button exists with the expected caption, that clicking it dismisses the dialog with the right result code, and that pressing Enter in an edit field does not close it.